The highest trading unit, 99, is hard-coded separately in the Python binding's deletion check, the account and trading-unit validators, the unit store and the futures engine. These copies can drift apart silently. The limit should be defined once and shared, with the accepted ranges left as they are.

In this file, `UnitToDelete` converts a Python value with `PyLong_AsLongLongAndOverflow`. It throws `kTradingUnitRangeError` on overflow or when the value is outside 0 to 99. Zero is allowed here because a deletion with unit 0 means every unit. The same 99 also appears in `TradingUnit::Init` and `ResolveTradingUnit`, which both write the check as an unsigned cast. It appears again in the standin store's `IsStoredUnit` and in `FuturesEngine::InsertOrder`. I will put one constant in core/trading_codes.h, next to the other future codes, and have each of these checks use it. This file then only needs that include plus the new comparison.

The lower bounds must stay exactly as they are: 0 here, in `ResolveTradingUnit` and in `InsertOrder`, and 1 in `Init` and `IsStoredUnit`. For the two unsigned-cast checks I will write the signed range out explicitly so the constant reads clearly. Tests should pin the edges for deletion: 0 and 99 are accepted, while -1, 100 and an overflowing integer raise the range error.